Launching ORVANE with a file argument (`orvane FILE`, which is how the desktop entry starts it, for example when a DEM is opened from a file manager) ignores the file, and the user has to open it again from the menu. The DEM named on the command line should open on its own once the main window appears.

Today ShowAfterSplash shows the presentation form and uses a single-shot timer on the main form to show the main frame and close the splash after `milliseconds`. Nothing reads the command-line arguments. I'll give ShowAfterSplash an optional DEM path and, when it is non-empty, queue a second single-shot timer with the same delay, tied to `main`. That timer calls the main form's OpenPath. OpenPath sends the path through the drop handler, so the file goes through the same Open DEM steps as a dropped one. I prefer this to a separate open routine. Scheduling it after the show means the frame is visible before any dialog or progress window appears. Because the timer belongs to `main`, it cannot fire after the form is gone.

To pick the path, DemPathArgument skips the program name. It returns the first argument that is not empty and does not start with '-'. After "--" it returns the next argument, or empty if there is none. main has to pass it TApplication::arguments(), and the header needs QStringList. Tests should cover: no arguments, options only, a plain file, "--" followed by a dash-named file, a trailing "--", and empty strings being skipped.